The Python module exposes a Result type but has no way to solve anything. Results are built around a placeholder with no client record, and `client_result` is always None. The Kelvorth client should be usable from a module-level `solve` function. Its results should carry the client's own record, so users get real solutions back.

Today `AnyResult` holds a single alternative, `Result<NoClientResult>`. `NoClientResult` is an empty placeholder, and `ClientResultObject` always returns None. `MakeResult`, which rebuilds a result from lists of solution specs, conversion, embedding and timing, therefore constructs a `Result<NoClientResult>` with one empty record pointer per solution list. Now Kelvorth becomes the first real client. Its `KelvorthClientResult` replaces the placeholder as the variant's only alternative, and a module `solve` gets registered from `BindResult`.

Because the placeholder type disappears, `MakeResult` has to build `Result<KelvorthClientResult>` instead. I could add a second variant alternative just to keep a "no client" form, but the variant index is meant to be the client's position in the clients' order. So a result rebuilt without records simply becomes a result of the first client whose record pointers are null. I note that in a comment. Probably `ClientResultObject` or its caller needs to handle those null pointers, and returning None there still needs a look. A test should rebuild a result this way and check that `client_result` does not fail on the missing records.